The Borůvka merge step always builds a union-find over components with the default index width, whatever entry type the batch uses. When entries number components with a narrower type, the union-find is wider than needed and wastes memory and cache. Merge's inner loop also stalls on dependent loads for compact entries: it reads the candidate, then the far end's row and component, one after another. The merge should size its union-find to match how the batch numbers components, and it should hide more of that latency.

Right now `merge` is templated on `Entry` but always builds a plain `UnionFind`. It builds it either from the candidate count or from `component_size_`. `renumber` takes a `const UnionFind&`. The loop already prefetches `PREFETCH_AHEAD` entries ahead, but only after calling `full_entry`, and probably only for the union-find slot of `ahead.component`. For entry types other than `BatchEntry`, `full_entry` has to chase a chain: from the entry's `component` to `candidates_[...]`, then to that candidate's `to`, then to `tree_.indices[to]` and `state_.position_component[to]`. Each of those loads depends on the one before, so one fixed prefetch distance cannot cover the chain.

I'll make the set type `BasicUnionFind<decltype(Entry::from)>`, so its index width follows the entry's `from` field. `renumber` becomes a template over the set type, and its body stays the same. I'm not adding a runtime switch or a second concrete class, because the entry type already carries the width. I still need to check two things. First, `BasicUnionFind` has to exist and be constructible from both a size and `component_size_`. Second, `UnionFind` should probably stay an alias for the default width so other callers keep compiling. For the latency, I'll stagger prefetches by stage, but only for non-`BatchEntry` entries: the candidate at 3×`PREFETCH_AHEAD`, and the far end's index row and position component at 2×`PREFETCH_AHEAD`, reading `to` from a candidate that should already be in cache. The existing `PREFETCH_AHEAD` step stays last. Each stage checks its own bound against `run.size()`, so near the end of a run the further stages just stop.

Tests should confirm that merge produces the same MST edges and the same `added` count with narrow and wide entry types, including runs shorter than `PREFETCH_AHEAD`. They should also check component counts close to the narrow type's limit.